When someone types into a cell on a list page, such as a table's count, and then leaves the page without closing the cell, the value must reach the project and not be dropped. Nothing pins this down today, so a regression could silently lose edits. The page's commit on leaving should hand any open cell in.

The list pages sit in a host, and leaving a page goes through the host's commit, which returns a bool. An open cell editor holds its value in the delegate's widget until Qt commits it, normally on focus loss or Enter. If the page is left while that editor is still open, the project keeps the old value unless commit explicitly hands the editor's data back to the model. I want to check that path on a real editor rather than only in reasoning, so I am adding a test in the list_pages fixture.

The test uses the tables page. It pushes one default table, opens column 1 (the count) of row 0 for editing, finds the QSpinBox under the viewport, focuses it and sets 99. Focus behaves inconsistently unless the host is the active window, so I activate it and call QApplication::setActiveWindow, which needs the QApplication include. Before commit, root.tables still equals table().count(), which shows the value really sat in the open editor. After commit returns true, the count must be 99. The test should pin down both states.